With general dependencies, the explainer keeps every step of the chase in memory, even though a report lists only the first few steps, up to its step cap, or none when steps are turned off. A long chase holds far more than any report will print.

The chase should keep only the steps the report will actually list. Every report must stay byte for byte the same in text, Markdown and JSON, including the note that steps were cut short. That note must still be right however many steps the chase took.

Today `chaseGeneral` calls `runGeneralChase` with no limit on the steps it records, so `generalTrace.steps` holds every step. The JSON writer relies on that. It takes `listed` as the smaller of `trace.steps.size()` and `maxSteps`, and it says the list was cut short when `listed < trace.steps.size()`. Once the trace keeps fewer steps, `steps.size()` no longer gives the total. A capped list would then look complete, and the output would change.

My plan is to pass a count of steps to keep into `runGeneralChase`. The full number of steps stays in `trace.stepCount`. Both the count listed and the cut-short check then read `stepCount`. The loop over listed steps still indexes `trace.steps`, so the kept steps must cover `min(stepCount, maxSteps)` whenever steps are shown. The options supply that count through `stepsListed()`, which probably gives `maxSteps` when steps are shown and less when they are not; I still need to confirm that.

The count goes through the whole reading path: `chaseGeneral`, `readExplanation`, `explainInput`, the tool's `readInputFile` and its caller, and `explainJson`. The default for `explainInput` should probably keep every step, so existing callers are unchanged. The text and Markdown writer behind `writeReport` probably uses `steps.size()` the same way and needs a look.

The test should generate random general inputs from a fixed seed. For each input it compares a fully kept chase with a trimmed one across a spread of formats, `steps` on and off, and caps including 0, 1 and more than any chase makes. It should check three things: `stepCount` agrees between the two chases, the trimmed trace holds no more than `stepsListed()` steps, and the output is byte for byte equal.